The address fuzz target checks that address and CIDR parsing agrees with inet_pton and with the private-address table. It does not yet cover networks read from configuration, which validation and the ban manager now parse through the same strict parser. The fuzzer should also check that any configured network it accepts prints as canonical text that parses back to the same network. It should check that the network contains its own address and keeps no host bits. Otherwise a trusted or whitelisted entry could quietly mean something other than what the user wrote.

At present the fuzz target parses the input with ParseAddress and ParseNetwork. It compares the results with inet_pton, checks that the prefix length fits the family's width, and calls Contains on the parsed network. ParseNetworkEntry is a separate parser for configured networks. It accepts a single address as a full-width network, refuses host bits below the prefix, and folds an IPv4-mapped network of 96 bits or more into IPv4. NetworkText writes the canonical form, following RFC 5952 for IPv6. Nothing fuzzes these two together, and a mismatch between them would mean the same entry reads differently depending on how it was reached.

I am adding one more block after the ParseNetwork check. Whenever ParseNetworkEntry accepts the text, NetworkText of the result must parse again with ParseNetworkEntry to the same address and the same bits. This covers mapped IPv6 being printed as IPv4, zero-run compression, and bare addresses gaining /32 or /128. The network must also contain its own address, and NetworkOf(addr, bits) must leave the address unchanged, which means no host bits were kept. A round trip that only compares text is weaker than this, because it would not show that the canonical form reads back as the same network. Failure messages escape the input, as the existing checks do.